The event loop can stall. Events that Xlib or SDL have already read off the X connection while the last batch was being handled go unprocessed until some unrelated activity wakes the loop. Restoring a window or requesting a frame is enough to trigger it. Those pending events should be handled right away instead of waiting for the socket.

Today waitForActivity, when there is a display fd, assumes pollEvent has already pumped the connection dry. It then waits on the connection's socket and the signal pipe until the deadline. That assumption breaks when the code that handles the last events makes further calls, such as restoring a window or presenting a frame. Those calls can pull new events into Xlib's queue or push them straight into SDL's queue. The socket shows nothing readable for events that are already in memory, so the wait sleeps through them until the next tick or other activity.

Before blocking, I check whether anything is already queued. For Xlib I use XEventsQueued with QueuedAlready, and for SDL I use SDL_PeepEvents with SDL_PEEKEVENT. Neither of these makes a system call. If either finds something, I set displayMayHaveEvents_ and return without waiting. I put the check in a const helper declared in the header rather than merging it into present's existing expression, because SDL's queue matters here too. I also guard display_ against nullptr. A test should queue an event during handling and confirm it is processed without waiting out the timeout.